The read-ahead, the page reader and the option set are tied to the driver host's own class, so they can only talk to an open device through a driver host. They should work against any service that serves SANE's calls on a handle, so that another service can stand behind a device too.

Today ReadAhead::borrow builds a SaneHost::ReadWait, capped to kLendBytes, and hands it to DeviceHandle::lend. The handle itself keeps a SaneHost pointer and uses SaneHost's ReadWait and Lent types. That means the device-facing code depends on the concrete driver host, even though all it needs is the set of per-handle calls: option descriptors, read, lend and cancel. The handle now points at a DeviceService and takes its ReadWait and Lent, and the read-ahead's m_lent becomes a DeviceService::Lent. So this file has to name DeviceService::ReadWait as well, or it will not compile against the handle's new signature.

I include host_protocol.h here directly. The header that used to bring these declarations in no longer comes in through the handle, so this file probably relies on it for something. Otherwise the behaviour stays the same: the kLendBytes cap, the minimum and flush time, and dropping m_lent on any status other than GOOD or EOF. A test should check that a lend which fails still leaves no page data behind, and that lends still arrive in pieces of at most kLendBytes through the new service type.